When quarantine is on and a scan result row is a folder that is a link, or that holds a link somewhere below it, the quarantine copy goes through the link. It takes in whatever the link points at, which can be a whole drive or the folder itself again in a loop. Such folders should not be copied into quarantine at all. Because they cannot be kept, they should also not be deleted. The log should give a clear reason, and the session folder should stay clean.

Today StoreRow handles a folder row in two steps. It checks that no copy of the same name already sits in the session folder, then calls ops_.CopyFolder on the origin. That copy follows junctions. A folder like C:\Bad, whose link loops back, or C:\Bad Link, a junction onto the user's Documents, gets copied through the link. When the copy fails, QuarantineBeforeRemoval only says "quarantine copy failed". When the copy succeeds, it has gathered data that was never part of the row.

I want StoreRow to refuse before copying. It should look at the folder's own attributes for a reparse point, then walk the tree with an explicit stack. The walk stops at the first entry marked as a reparse point and never descends into one, so loops cannot keep it going, and it yields to the host after each directory. I could make the copy skip links instead, but then a restore would not bring the folder back as it was. I would rather refuse outright. This needs a distinct StoreResult value so the caller can log "a link cannot be quarantined" and not the generic reason. QuarantineChecked then has to count that value as failed and log "Not quarantined=" as it does for Failed. Whether other switches over StoreResult need the new case still needs a look.

The test should turn quarantine on and check removal against both rows. Both folders must stay, including C:\Bad\spy.exe. Each row gets its own log line, and the quarantine session tree stays empty. With quarantine off again, removal must still delete spy.exe and leave kernel32.dll untouched.